When a settings file holds an out-of-range value, such as texture_detail 9, the checker reports it as ".:0:" instead of naming the file and line. Because of that, the error sorts ahead of every other file's messages and tells the user nothing about where to look. Variable range errors should name the real file path, including subfolders, and the line the setting sits on, like every other diagnostic does.

Today a bad variable value reaches the error list with "." as its file and 0 as its line. The out-of-range message itself ("texture_detail 9 is out of range (0 to 5)") is fine, but whatever checks the value probably has no source location for it. It either takes a default or only knows the folder. Other errors, like the limits.tvk ones, already carry "file:line", so the fix belongs where settings are read. That is where the file name and line should be kept with each variable, and the range check should report against them. I should not patch the report on output, because only the reading code knows the line. Comment lines must still count toward line numbers, so texture_detail under a leading "; " comment is line 2. Paths in subfolders should come out relative, as in "sub/v.tvk".

Sorting by file then puts settings.tvk after limits.tvk in the check report, which changes the expected order. The error count stays at 6. In the check test I will put a comment line before the setting so the line number counts. In the messages test I will add a case checking both the "sub/v.tvk:2:" location line and the plain "Error:" line that the player shows.